The documentation check that every option in the option table is mentioned in each splitter document (probably the README and similar hand-written files) is too lenient. It searches for the option text anywhere in the words, so "-o" counts as present whenever "--output" appears, and "--jobs" would count as present inside a longer option name such as "--jobs-count". A document can therefore leave out a short option and still pass. An option should count as named only where it appears as a word of its own, so the test catches a document that really omits it.

Right now NameEveryOption calls words.find for "--" plus the long name, and for "-" plus the short name when there is one, and asserts that the result is not npos. That is a plain substring search over the text words_of extracts. A short option like "-o" sits inside every "--output", and any long option is found inside a longer one that shares its prefix. So the test passes for documents that never name the option. The fault is in how a match is judged, not in what text gets read.

I want a small helper, names(words, option), that goes through every occurrence of the option and accepts one only if both neighbours are outside what can belong to an option name. I treat that as '-' or an alphanumeric character, with the start and end of the string counting as boundaries. Including '-' is what rejects "-o" inside "--output" (preceded by '-') and "--jobs" inside "--jobs-count" (followed by '-'). Including alphanumerics rejects "-j4" and "--jobsx". Characters such as '=', ',', '[', ']' or a space still end a name, so "--output=FILE" and "[-o," both count. A regex with \b would not do this, because '-' is not a word character and the boundary test would go wrong right at the leading dashes. isalnum gets an unsigned char cast so that high-byte characters do not cause undefined behaviour. The search keeps going from at + 1, so a first occurrence that fails does not hide a later good one.

I'll add a direct test of the helper with these cases: both "-o" and "--output" found in "[-o, --output=FILE]", "-o" not found in "[--output=FILE]", "--jobs" not found in "--jobs-count", and "-j" not found in "-j4". Then NameEveryOption uses EXPECT_TRUE on names for both option forms. Some documents may now fail honestly and need updating, and that still needs a look.